Loading JPEG 2000 files has two gaps. First, nothing checks that 8-bit pictures of awkward shapes decode to the same pixels as opj_decompress, on one core or several. That covers a single pixel, widths narrower than a vector of samples, widths with an odd tail, an image origin moved off zero, and an opacity component. Second, a program that loads each file on a new thread that then ends appears to lose handles every time, and eventually runs out. I want both covered: exact colours and opacity for every shape, and no handles left behind by finished loading threads.

Today the thread-count test loops over 1, 3 and 8 cores. For each count it sets `IEProcessorCountCache` through a `tq::ScopedValue`, loads with `TImageryIO::LoadByExtension`, and compares `RGBOf(back)` with the reference PPM. A second test needs exactly these steps, so I will move them into a small helper in an anonymous namespace. It takes the bitmap by reference, because the caller still has to inspect opacity after the load. The helper uses ASSERT, which only returns from the helper itself, so every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed load would go on to read a bitmap that was never filled.

The shape test builds its inputs on the host. PIL writes a deterministic gradient PNG, opj_compress encodes it, and opj_decompress decodes it back. PIL then converts the result to a PPM and, when there is an alpha band, also writes the opacity to a PGM. The cases are a 1×1 RGB codestream; a 15×7 RGB image, narrower than any vector width; a 33-wide grey JP2 with an odd tail; a 37×9 RGB image with `-d 5,3` moving the origin; and a 19×6 RGBA JP2. The `-n 3` settings give several resolution levels, `-r` sets a compression ratio, and `-I` gives the irreversible path on some cases. I check on 1 and 4 cores. The point is that any fast path for 8-bit samples, probably vectorised in the codec, must handle partial vectors and offsets correctly. I compare opacity per pixel with `GetAlphaAt`, indexing the reference with a stride of three. That stride assumes `ReadPPM` widens grey to three samples, and I still need to confirm it does. `AlphaPresent()` must also equal whether the mode is RGBA.

The leak is probably a per-thread wait object. I suspect it is created the first time a thread waits for the codec's worker threads and is never released when that thread exits. The fix belongs in the decoder's threading code and still needs a careful look. The test, though, should only pin down the observable behaviour: the process's handle count after many short-lived loader threads.

Counting handles is awkward because `GetProcessHandleCount` returns 0 under wine. Instead I will call `NtQuerySystemInformation` with class 16 and count the entries whose process field matches the low 16 bits of `GetCurrentProcessId()`. The buffer starts at 64 KiB and doubles on status 0xC0000004. Any other status, or growth past 1<<28 bytes, returns -1, which makes the later `ASSERT_GT(before, 0)` fail. Matching only 16 bits could in principle count another process's handles. Those would be stable noise on both sides of the comparison, so I accept it.

The thread test encodes a 200×150 picture with 32×32 code-blocks so that decoding really fans out, and fixes the core count at 4. Each run creates a Win32 thread that loads the file, waits for it, closes it, and asserts that the load succeeded. One warm-up run comes first, so that anything the first load legitimately sets up for good is already counted in `before`. Then I run 12 more threads and expect `after < before + 6`. A one-handle-per-thread leak fails that clearly, while an occasional unrelated handle does not.

Nothing else in the test file has to change beyond the helper extraction. The existing test keeps its cases and its 1, 3 and 8 core counts.